MainWindow depends on the whole application-wide globals bundle, even though it only needs the calculator state and the tool windows' shared values. This couples it to unrelated application plumbing. It should take only what it uses. Saving in the settings dialog should also update the keypad's precision and decimal places right away.

Today MainWindow holds an `AppGlobals &globals_`. It builds its keypad from `globals.calculatorState`. It hands the whole bundle to SettingsWindow and to every tool window opener. In RunCreationStep it writes `precisionText` and `decimalPlacesText` straight into the shared calculator state. Everything this window touches goes through that one struct. I want to split it: the keypad gets a `CalculatorState &` at construction, and the window keeps only a `ToolWindowValues &`, the values the tool windows share, such as `settingsPath` and `runDirectory`. Of those two, RunCreationStep still fills in settingsPath, from runDirectory. The header then forward-declares those two types instead of AppGlobals.

Once the window no longer holds the state, it cannot poke fields into it. So RunCreationStep passes the values it reads to `keypad_.UseSettings`. The settings dialog now takes only the settings path. When the dialog is accepted, I feed its saved precision and decimal places to the keypad the same way. If the dialog is cancelled, nothing changes.

The opener signatures in the tool window files change to take ToolWindowValues, and so does FourierWindow's constructor. The help, settings and number-text includes move from app to services. The code that constructs MainWindow still needs a look, since it must now pass both the state and the values.

A test should check two things. Startup settings should reach the keypad. Accepting the settings dialog should update the keypad's settings, and cancelling should leave them as they were.